Loading a scenery place into a reused object leaves it holding stale members and list elements from whatever it held before, because members the file omits are left untouched. A load should give the same result every time, with omitted members reading as their defaults. Also, the in-memory loader's display name should be a plain string rather than a filename.

Right now LoadSceneryPlace and LoadSceneryPlaceFromMemory hand the caller's tmsimulator_scenery_place straight to tm2file. The header says the place is "expected to hold its defaults (freshly constructed)". Callers who reuse an object get leftovers. The test even records this: a cultivation-only file still sees a runway from the first load, because "lists absent from a file keep their elements". That contract is easy to break without noticing. I'll reset the place by assigning a fresh tmsimulator_scenery_place() at the top of both loaders. I won't leave it to callers. The failure note still holds: whatever the reader stored before it stopped stays in the place, now on top of the defaults.

The name parameter of the in-memory loader is only used for messages and is converted with ToString16 anyway. A bundle entry isn't really a file path, so I'll take a tmstring16 and pass it through unchanged. That means updating the tests and the fuzzer to build names with tmstring16::InitFromCString. The test gets renamed, and the check that the runway count stays at 1 should flip to expect zero runways after the cultivation load.